The unit emulator cannot fail partway through a calibration upload. It can only go silent for everything or reset the connection on command. We need it to break at one chosen step, either the n-th message of a given type, by dropping the connection or withholding that one answer. That lets tests prove the upload raises within its limit and succeeds again after reconnection.

Today onBytes hands the message to the listener, reads silent_ under lock_, and sends h.answer unless silent. The faults available are coarse: setSilent mutes every answer, and resetConnection closes the current connection asynchronously from outside. Neither can target "the second CalListRequest" inside a sequence the adaptor drives on its own. I'll add a one-shot planned fault holding a fault kind, a message type and a countdown, all guarded by lock_. In onBytes, after the listener has seen the message, I decrement the countdown when the type matches. At zero, Silence suppresses just this answer and Drop calls closeCurrent, but only if the connection is still current_. Before either takes effect, I clear the plan.

Calling faultAtMessage with n of zero or less cancels any plan. The header needs the Fault enum, the struct and the optional member. Tests should cover each upload step: dropping at the first, second and third CalListRequest, at CalRemove and at CalData, plus silence at each CalListRequest. Each should check that the upload throws in under five seconds and that a fresh initialize then stores the calibration.